When a level's own save is lost or damaged and there is no second copy to restore it from, starting the level writes its save again before the player sees the message about the loss. If the game is killed between that write and the message, the next start finds a whole save and says nothing, so the loss goes untold. The loss should be recorded on disk before anything writes over it: the next start tells it once, and later starts stay silent. A plain file sitting where a level's folder belongs should also be handled cleanly: set aside, the save restored, nothing kept as damaged.

Right now, when a save set is found damaged or missing, `NoteSetPartDamaged` writes an untold notice to disk only when `slot == -1`, the game in play. For a numbered level, knowledge of the loss exists only in memory. The level's start then writes the save again from what it was restored to, and only after that does the box appear. A kill in that gap leaves a disk that looks whole, and the next start has nothing to report. So the player never learns the loss happened, which is the opposite of what the box is for.

The fix I want is to note the untold loss for any slot, passing the slot through to `NoteUntold`, at the point where the loss is found, which is before anything writes over it. The rewrite itself I'll put into a small `cPlayer::MendLevelSave(slot)`. It writes the save again only when the slot's set was found damaged and no put-back of a second copy is still due, and it returns false when nothing was written. If that copy couldn't be put back (a write refused), it holds more than the restored state, so it should stay for a later start.

I could instead move the rewrite after the box is dismissed. That still loses the notice if the kill comes after the dismissal but before the notice is cleared. Recording first and writing second keeps the order simple: the notice on disk outlives any write, and showing the box clears it once.

The second problem is in the put-back path. `PutBackNewestSave` returns nothing, so when the second copy can't be restored, `ApplySetDecision` and `ReadSaveRecord` carry on with an `e_putBack` decision that never happened. One way this occurs is a file occupying the level's folder. I'll make it return bool, true when already restored, and have `ApplySetDecision` take the set by value and replace it with `SetOf(m_Decided, slot)` when the put-back fails. `LoadGame` then reads the record with that applied decision rather than the original. I expect `m_Decided` to be updated when the put-back fails, but I need to check that.

Edge cases I want tested:
- The folder replaced by a file: the file is set aside and the save is put back from the newest copy.
- That same case keeps no `level.dat.bad` or `island.dat.bad`, because the copy lost nothing. I'll assert the absence of those two after every loss variant in the loop.
- A lost save whose second copy is itself damaged.
- A flipped bit, which must be told as damaged, not missing.

The profile-level test will loop over those losses and check the decided state and `restoreFrom`, the funds after `LoadGame`, and the notice taken. It also checks that `MendLevelSave` writes on the first start and that later starts report nothing.

The end-to-end test in `ContinueLevel` has to reproduce the kill precisely. I'll remove the newest copy, go to the map, and install a replace hook that fires when `/1/save.dat.tmp` is about to replace the real file. At that moment the hook snapshots the profile, dropping the temporary and placing its bytes as `save.dat`, which is the disk a kill right after the write would leave. I'll assert the hook ran, restore that snapshot, then start level 1 twice. The first start must show the box, with text beginning with `ErrorGameMissing`, and the second must show none.